During the photo draw, each tick needs the next pick's pictures ready. Today only one pick is decoded ahead, while the current one is on screen. On a busy machine that decode may not finish within one tick, so the tick waits for pictures and the scroll stutters. Decoding should run further ahead, so that each pick has more time to be ready before it is needed.

Right now PhotoDraw keeps a single std::optional<Prepared> m_prepared. showNewPick takes it, or prepares a fresh pick if it is missing or no longer fits with stillFits. It then shows that pick and immediately prepares the next one. So each pick's decodes get exactly one tick of worker time. If a busy machine cannot finish in that time, the tick blocks. I will replace the optional with a deque of prepared picks, oldest first, and keep it filled to a small constant of two picks ahead. That gives each pick two ticks' time. A deque fits because picks are taken from the front and added at the back.

Refilling should live in one helper, used by both showNewPick and prepareFirstPick. The helper stops at the first failed prepare, and a later tick reports that failure. Staleness needs care. A queued pick can outlive a pool change or a frame resize for longer than before. If the front no longer fits, I clear the whole queue, because the picks behind it were made under the same old state. reveal must clear the queue too. A test should make picks ahead, have another store remove photos and change the slot box, and check that no later tick shows a removed photo or an old-size picture.